Background parsing of project files currently hands back the parser's raw symbol list. Turning it into database form, and freeing it, is then left to whoever stores it, probably the main thread. That conversion should happen on the worker that parsed the file, so less work lands on the storing side.

Right now ReadAndParse fills out.symbols, a BufferSymbols, straight from ParseBuffer. It sets out.parsed true when parse is false, or when the parse was not Interrupted. Whoever stores the result still has to run DatabaseSymbols on that list and then free the list. I want ParsedFile to carry a std::vector<SymbolInput> instead. So I parse into a local BufferSymbols and convert it with DatabaseSymbols only when the parse completed and parsed.list is non-null. The local list is then destroyed as the function returns, which means it is freed on the worker too. When parse is false I return early with parsed true and an empty vector.

On the storing side, StoreListSymbols gets split. A new StoreInputSymbols takes the vector by value and moves it into the request, and StoreListSymbols becomes a thin wrapper over it. I'll need to check every caller that reads ParsedFile::symbols and switch it to StoreInputSymbols. A test should pin down three cases: an interrupted parse leaves the symbols empty with parsed false, a null list gives an empty vector, and a full parse stores the same records as before.